The raster, JPEG 2000 and image-properties code declares its types and free functions (RasterImage, ColorModel, unpackSamples, formatPropertiesText and others) at global scope. These are generic names that can collide with other libraries or future code linked into the same program. Everything in the library should move into a project namespace, `zembrix`, which callers then use to reach these names. The existing tests must keep building and passing with no change to behaviour. The touched files should also follow the project's current formatting style.

The library's types and functions currently live in the global namespace. The raster image test uses RasterImage, ColorModel, unpackSamples and the QImage conversion without any qualification, and its own helpers such as rasterOf sit in an anonymous namespace at file scope. Names like RasterImage and ColorModel are common enough that a clash with another imaging library or a Qt-adjacent header is plausible. So I want every library symbol under one project namespace, zembrix.

In the implementation files, I open namespace zembrix before the existing anonymous namespace and close it at the end of the file. That keeps file-local helpers like convertRow, convertRowsAs, decodeTable, mapComponent and modelName internal, and also places them inside zembrix. The public definitions, such as RasterImage::isNull, RasterImage::create and formatPropertiesText, then land in the namespace without further edits. The headers that declare these names have to be wrapped the same way, or the definitions will not match their declarations. I still need to check each header and any other callers, for example UI or plugin code, that would stop compiling.

For the tests, I could qualify every use with zembrix::, but the case tables are dense. Adding the prefix to every ColorModel::Gray and RasterImage mention would make them harder to read for no gain. A using-directive at file scope, placed after the includes and before the anonymous namespace, is the lighter option, and it is acceptable in a test translation unit. It matters that the directive comes before rasterOf and the other helpers, since they name RasterImage. unpackSamples is called with a QByteArray or QByteArrayView and plain ints. Argument-dependent lookup would not find it in zembrix, so the using-directive is what makes those calls resolve. The JPEG 2000 decoder test needs the same directive for J2kImage, J2kSpace and the decoder functions.

While these files are open, I apply the project's formatter so the style is consistent. Template headers lose the space after the template keyword. Short switch cases collapse to one line each. Continued boolean expressions in RasterImage::isNull align under the return. Long test case initialisers in the ConvertsEveryLayoutToTheMatchingQImage and UnpacksPdfSamples tables now fit on one line per case, and the trailing comments on the three unpackSamples refusal checks are realigned. None of this touches values: every sample list, expected format and expected QRgba64 stays identical, so the tables still check the same conversions.

I have to be careful that reformatting does not alter literals. The 1-bit padded case depends on the exact four-byte QByteArray and its explicit length. The refusal checks rely on 1 << 20, the limit of 3, and INT_MAX with LLONG_MAX. The split string literal in the palette test only changes line breaks between adjacent literals, and the explicit length 12 still bounds the bytes. Nested anonymous namespaces inside zembrix keep internal linkage, so no helper becomes newly exported.

No new test is needed because behaviour does not change. The existing suites are the check. They must compile against the namespaced headers using only the using-directive, and every expectation must still hold, including the isNull refusals for too-short input, unsupported component counts, 3-bit depth and the size limit. A build of any other code that includes these headers would confirm that nothing outside the tests still relies on the global names.